The end-to-end tests cannot run the ordavi binary under an imposed resource limit, such as throttled I/O or capped memory. So there is no way to check how it behaves when the machine is constrained. I want tests that can do that. Where the test host does not allow it, they should skip cleanly rather than fail.

Today the test helpers offer `Shell`, which runs a bash command with `ORDAVI` set to the binary, and `RunProgram`. I will build a cgroup runner on top of `Shell`. It makes a per-run directory under /sys/fs/cgroup/<controller>/, named with the outer shell's `$$` so parallel runs do not collide, and exits 77 if `mkdir` fails. The caller can then probably turn 77 into a skip; that mapping still needs a look. The caller's setUp text (for example, writing limit files under `$cg`) runs next. An inner `sh -c` then writes its own pid to `cgroup.procs` and execs ordavi. Because of that exec, the measured process is the one inside the cgroup, not a wrapper around it.

I keep the exit status in `s`, `rmdir` the group after the child has exited, and return `s`, so a failing run still cleans up. One caveat: `args` is spliced inside single quotes, so it must contain none itself. The path layout assumes one hierarchy per controller. The declaration also has to go into the helpers' header. Tests should pin down that the status passes through and that an unwritable hierarchy gives 77.